The demo shop's catalogue does not fit the open-purchase demo scenes. The search scene types "manga", but no seeded product matches it, so it shows no result and the walk-through from search to a finished credit purchase cannot be shown. The demo data should include a mango sold loose by the kilo that was already bought that way, so the scene finds exactly one product and the rest of the flow works.

Right now `Semear` seeds product code 104 as "Banana prata". It is sold by KG with no packagings and priced at 4.5. The suggestion list repeats it as a loose item: unit KG, empty packaging name, already bought, quantities 4.1 and 3, content 1, price 4.5. The demo search scene fills the search box with "manga", so nothing matches. The new test expects one result, and expects the loose card to raise an existing line rather than add a new one.

I will rename the banana to "Manga palmer" in both places and keep every other value. I prefer that to adding a new product. Adding one would probably shift counts that other demo scenes and tests rely on, and it would need its own loose-purchase history. The banana slot already has the shape the scene needs: KG, no packaging, bought loose. I also need to check that "manga" matches no other seeded name, to grep for "Banana prata" in other demo data, docs or tests, and to confirm the search ignores case. The test should check that the search returns exactly one result, that Enter opens the packaging task, and that clicking the loose card leaves the number of lines unchanged.